The push-to-talk burst test spells out a timed receive read by hand: it builds a buffer array, flags and a timestamp just to check for a timeout. That boilerplate is noisy and repeated. The check should be one readable line, matching how the test already uses its write helper.

In the burst loop the test checks that receive is paused while transmit is active. It does this by declaring a one-element buffers array wrapping received.data(), a flags int and a timeNs long long, then calling device->readStream with 5000 samples and a 20'000 timeout and expecting SOAPY_SDR_TIMEOUT. Writes already go through a write(*device, tx, ...) helper, so the read side is the odd one out. Probably similar read boilerplate appears elsewhere in the suite. I want a readTimed helper that takes the device, stream, a single buffer pointer, sample count and timeout, and returns a small struct whose result field holds the readStream return value. Flags and time then stay reachable for tests that need them.

I return a struct rather than a bare int because other tests probably inspect flags or timeNs after a read. The helper must pass the timeout through unchanged. It must not hide SOAPY_SDR_TIMEOUT behind any retry. The assertion still has to expect exactly SOAPY_SDR_TIMEOUT with the same 5000 count and 20'000 timeout. The helper itself still needs to be defined in the shared test utilities. Other call sites may be worth migrating.